Pasting can hold up the thread that asks for it, and a cancelled paste does not always stop. An enhanced metafile on the clipboard is drawn while the format is being chosen, and it can draw a very large picture. A small PNG or TIFF is decoded at the same point, although it can expand into gigabytes. Loading the program's raw clipboard format, and copying the finished picture into the target's storage, both ignore a stop request. All of this slow work should happen in the later read step, where a paste that is given up stops promptly. DIBs are plain pixels and should still be read right away.

At present `Choose` does heavy work itself when it picks a metafile, or a format that is neither promised nor slow to read. For `CF_ENHMETAFILE` it calls `IEPasteRenderMetafile` with the handle from `GetClipboardData` and returns the result, so the whole metafile is drawn on the caller's thread, and a stop cannot reach it. For other formats, `FPending` is true only when the format is promised or `ReadsLong()` says so. Otherwise `ReadBlock` decodes the data on the spot. That is fine for a DIB, whose bytes are its pixels. It is not fine for a compressed format, whose size in bytes says nothing about the size of the picture it decodes to. `Read` can see a stop, but two of its steps ignore it. `ReadPasted` calls `LoadRawFromStream` with no stop, and `PlaceForTarget` copies the picture with a plain `Assign`.

For the metafile, I want `Choose` only to note that a picture is pending and leave the drawing to `Read`. The catch is that the clipboard's handle belongs to the clipboard and may be gone by the time `Read` runs. So `Choose` takes a copy with `CopyEnhMetaFile` and keeps it in an owning member, `FMetafile`, whose deleter calls `DeleteEnhMetaFile`. It then sets `FFormat` to `CF_ENHMETAFILE` and makes the picture pending. I could keep the clipboard open until `Read` instead, but that would block every other program that uses the clipboard, and copying is cheap next to drawing. If the copy fails, or there is no handle, `Choose` returns false, as a null handle did before. `Read` then draws from the copy, counts a stop after drawing as failure, and releases the copy at once.

For decoded formats I make `FPending` true whenever `FLoad` is set. `FLoad` is probably the flag for formats that go through a reader, since it already decides the picture's location. That leaves only DIBs and the raw format to be read in `Choose`. The raw format is its own pixel layout, so it stays quick when its byte count is small.

`PlaceForTarget` has to report whether it was stopped, so it returns a bool, and `Read` assigns that result to `FRead`. Copying a hundred megapixels takes a while. I switch to `AssignFrom(FPicture, stop)` and return false when the stop fired. If the copy simply could not be made, I return true and leave the picture as it is, which matches the existing rule that the target takes the picture as it did. Every existing early exit also returns true. A stop during the raw load goes through the new `stop` argument to `LoadRawFromStream`.

Several other places need work. The header needs the `FMetafile` member and the new `PlaceForTarget` signature. `LoadRawFromStream` needs a stop parameter that it checks as it goes, and `TIEBitmap` needs an `AssignFrom` that takes a stop and reports success. The new include of `gdi_metafile.h` is probably where the metafile copy and delete calls come from, and that needs checking. The exception handler in `Read` still covers these paths.

Tests should pin down several things. A metafile on the clipboard makes `Choose` return true without drawing anything. `Read` draws it even when the clipboard has been cleared in between. A metafile that cannot be copied makes `Choose` fail. A small PNG is deferred while a DIB is still read in `Choose`. A stop raised during a raw load, or during placement into the target's storage, makes `Read` return false. When the allocation for placement fails, the paste still succeeds with the picture unchanged.